Several test and source files break the project's formatting rules. Some lines run past the column limit, some comments are misaligned, some single-statement ifs carry their body on the same line, and some include lists are out of order. The designer's delete-question and plot-script tests are among them. The code should be brought in line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay clean.

The designer test file has four formatting problems and no logic problems. In the delete-question test, an `if (question && c.question)` puts its EXPECT_EQ on the same line. In the `Case` struct of the plot-script test, the trailing comment on `script` is one space out of line with the comment on `dragged`. The expression that builds the XML string and calls `.c_str()` breaks at the wrong place. An EXPECT_NE that searches the script for "Math.random()" runs past the line limit. I am making the same kind of fix in the generator tests, the window tests and two source files. There, includes need sorting, long `if` lines need wrapping and stray blank lines need dropping.

For the inline `if` I use braces rather than a plain line break. With braces, the gtest macro sits unmistakably inside the condition, and that matches what the generator test now does with its own `if (!c.marks.empty())`. The other edits only move whitespace or line breaks. I keep the string literals and the expected values exactly as they are, since the tests compare text exactly. Nothing needs a new test. The check that matters is that the whole suite still builds and passes, and that the formatter, run on these files, leaves them unchanged.